System records read the project's power unit from a process-wide global owned by the project analysis instance. Each record therefore depends on that shared instance, and a record's motor power changes with whatever that one instance says. Callers should choose kW or HP for each call, so records stay independent of the project analysis.

Right now TNrxEnergySystem::MotorPower and SetMotorPower call ProjectPowerUnitKw(). That function reads a completeObjects pointer, which InitProjectAnalysis sets once the static objects exist. Before then it returns false, meaning HP. So the system record includes the project analysis instance header and depends on a global, and the meaning of a plain MotorPower() changes with hidden state. The tests had to pin this down, including that a local TNrxEnergyProjectAnalysis does not decide the unit. I could keep the global and polish the guard. Passing a kw flag into MotorPower and SetMotorPower is simpler and removes the coupling completely. Then ProjectPowerUnitKw, its declaration and completeObjects can all go.

Every caller of MotorPower and SetMotorPower now has to pass the unit. Probably it comes from ProjectAnalysis().PowerUnitKw() where a project is at hand. Those call sites still need a look. The two instance tests about the power unit no longer apply and should be dropped. A record-level test should pin down that MotorPower(true) gives kW and MotorPower(false) gives HP. For example, 100 HP reads as 74.6 kW, and SetMotorPower(7.46f, true) reads back as 10 HP.